The Service class carries all the remote-configuration handling directly: the per-config fetch/subscribe state, the agent-config fetch handler, the job-name mapping, the grants-subscribed flag and the default "tavragent-config" document. This makes Service hard to read and test. That handling should be its own component, reachable from Service, so tests reach it through that component rather than through Service's private fields.

Today Service nests RemoteConfigStates, which owns a fetch task, a sub task and the config. It keeps members like _tavragent_config_states, _remote_config_states and _grants_subscribed, and declares ApplyAgentConfig, AgentConfigOf, OnRemoteConfigChanged and the static TavragentConfigDefault. Tests poke those members directly. I am moving all of this into a separate RemoteConfigs class that Service holds as _remote_configs. Service keeps the overrides, NewAgentConfigFetch and PostRemoteConfigSubscriptions, and forwards them to that class. I also add an accessor, RemoteConfigurations(), so the connected road and the tests see one owner. The other choice is to leave the nested type and expose more friends, but that keeps the sprawl in Service.

In this test fixture, the default document for "tavragent-config" now comes from RemoteConfigs::TavragentConfigDefault(true). The scheduled lambda that slows the fetch to an hour now reaches the agent-config states through AgentConfigStates() instead of the private field. Its behaviour must not change: the log still has to report "Fetch will rerun in 1h0m0s0ms", and the corvane-grants build count must hold. The other test files need the same rewiring through Follow, Unfollow, GrantsSubscribed and MapJobName.